A dark header bar that holds two lines of bold light text comes out of dark-bar detection as two bars. The rows cut through the text have no dominant grey, so they end the bar. A two-line header should come out as one bar.

Right now `darkBars` calls a row dark only when its dominant grey is at least 0 and below 140. A row whose dominant value is negative, meaning no single grey wins, ends the current run. On a coloured header bar, the rows that pass through bold light lettering mix bar colour and text colour so evenly that no grey dominates. The bar is then cut at the text rows and comes out as two bars, or as one short bar.

My fix is to let a row with no dominant grey continue a bar that is already open (`start >= 0`). Such a row never starts a bar on its own. This keeps ruled pages and mixed areas from becoming bars. The sentinel row at y == H still has to close any open run, so I treat its value as 255. I considered raising the 140 threshold instead, but that would not help with rows that have no dominant value at all.

One edge case: a bar that ends in undecided rows now keeps those rows in its extent. The test should draw a 20–60 bar with striped light-text rows in the middle and check that it is reported as the single bar {20, 60}. It should also confirm that the existing rule is still rejected.